The vault window always opens at the next cascade position, often on top of the item editor I am using. To drag items between the vault and the editor I first have to move a window out of the way. The vault should open right beside the editor in use, top edges level, whenever the workspace has room for it. Where there is no room, it should cascade as usual.

Today VaultDesk::show creates the VaultForm, calls addAtNextCascadePosition, and shows it. The placement ignores whichever subwindow the user was working in, so the vault often lands over the item editor. That makes drag-and-drop between the two awkward. I want the active subwindow captured before adding the vault, because the vault may become active once added. After the cascade placement, a small helper can move the vault to just right of that neighbour, at neighbour->geometry().right() + 1 and neighbour->y(). It only moves it if that whole rectangle, at the vault's cascaded size, fits inside the area's viewport. The cascade stays the fallback, so a crowded workspace behaves as it does now.

The helper should do nothing when there is no neighbour, when the neighbour is the vault itself, or when it is hidden, minimized or maximized, since "beside" means nothing then. The helper is declared alongside addAtNextCascadePosition so other windows can reuse it. A test should check two cases. In a wide workspace the vault does not overlap the editor, sits at its right edge with the same top, and lies wholly in the viewport. In a workspace only a little wider than the editor, the vault does not take the beside position.